A template's per-table file name can only be the table's qualified name or its alias. Users want a third choice: use the alias, or the table's short name without the schema when the alias is empty. The choice must be readable from test/fixture documents, and older documents storing "0" or "1" must still work.

This file reads fixture values into document structures. Atribui visits a field's member pointer and knows how to parse std::string, bool (Marca, true only for "1"), int (ParaInteiro), the types rows, templates and so on. The `cb_fname` setting is probably stored as a bool or int today, which cannot express a third option. Elsewhere the member variant gains a TNomeArquivoTabela alternative, an enum with nome, alias and aliasOuNomeCurto. Once that alternative exists, the std::visit overload set here needs a matching case or it will not compile.

I add a NomeArquivo helper. It accepts only "0", "1" or "2" and throws EErroGeral "Expected 0, 1 Or 2, Found ..." otherwise. It then hands the text to campos::LeNomeArquivo, so the real document reader and this fixture reader map text to enum the same way. The reader maps any other value to the name, but I keep the fixture strict so that a typo in a test fails loudly instead of silently meaning "name". Tests should cover each of the three values, plus a rejected value such as "3".